Two auto-EQ run tests, the pink-noise silent-unit test and the tone-run silent-unit test, each end their loop with the same six-line recovery. They clear the faults, let the unit answer again, clear messages, rebuild the wizard and click back into analyser mode. The copies can drift apart. I want one shared recovery step in the fixture that both tests use. A failure inside it should still stop the calling test at that point.

In the fixture, ASilentUnitEndsTheRunAtItsStartMidRunAndAtItsEnd and ASilentUnitEndsTheToneRunAtItsStartOrMidSweepWithoutCorrec... each repeat the same block at the end of every scenario iteration. The block resets onPump to nullptr, calls linked.Unit().ClearFaults() and linked.AnswerAgain(), clears services.messages, builds a new FrmRTAWizard on panel, and asserts that Label5[0].UserClick() succeeds. That puts the tests back in analyser mode as if after a lost link. The sibling code in this change pulls shared bar placement and group styling into helpers, and these tests get the same tidy-up. I'll add a protected fixture method next to OpenPinkPage that does exactly these steps, in the same order.

A fatal assertion fails differently inside a helper. An ASSERT_TRUE there only returns from the helper, so the calling test would carry on with a wizard in the wrong mode. That is why each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. I keep the ASSERT inside the helper rather than returning a bool, since the gtest failure message stays useful. Clearing onPump first still matters, because the pump lambda captures it. The tests should behave exactly as before, and this is a pure refactor. The check is that both tests still pass and that a failing click still aborts the iteration.